For MP3 files whose VBR header is missing, ignored or does not fit the bytes, the reported length and bit rate come only from the first frame. That frame may be the ignored header's own frame, so duration and bit rate can be badly wrong. Both should reflect the first audio frames.

Today readMpegLayout records firstBitRateKbps from the very first frame. It walks up to kFramesForBitRate frames, starting after the header frame when there is one, but only to set bitRateVaries. In Mpg123Source::fillFacts, when the header does not fit and no scan happened, the bit rate falls back to firstBitRateKbps. The sample count comes from mpg123_length, which probably also estimates from the first frame alone. When a header frame is there but unheeded, it carries no audio and its rate can be unrepresentative.

I replace the field with meanBitRateKbps. It is the integer average over the frames the loop already visits, and it falls back to the first frame's rate if none parse. In fillFacts, the Cut case keeps its proportional scaling. For any other non-Fits fit without a scan and with a positive mean, I compute samples from audioBytes times 8 times rate over the mean in bits per second, done in int64 to avoid overflow. A test should use a file with a mismatched header and a first frame at a different rate from the rest, and check both the duration and the bit rate.